The shared editor frame promises a help menu in its bottom bar, but none exists. Today the bar has only Undo, Redo and the A/B compare toggles. Users have no way from the editor to open the manual, to turn interactive help hints or component displays on or off, to reach the web site or support page, or to see which version they are running. There is also no quick way to carry the sound being heard over to the other compare slot. Every product built on this frame should get both. The display choices should persist across instances, and the manual should open even when no local copy is installed.

At present the constructor of QuorvalisPluginInterface builds a bottom ControlBar holding an Undo and a Redo button and two ToggleButtons, A and B, whose onClick both route to toggleCompare(). idle() just calls the base idle and updateBars(). The class comment in the header already describes the bottom bar as carrying the help menu, so the frame falls short of its own description. Products inherit this frame, so whatever I add here shows up in all of them at once.

I want a "Help" popup button in the bottom bar, plus a "Copy" button with a hint explaining that it copies the heard sound to the other compare slot. The button calls copyToOtherSlot(), which I still need to check exists with that meaning on the plugin-interface side. I'll keep the menu's contents and its handling as two plain members, helpMenu() building a gui::Menu and helpChosen(int) dispatching on an enum of item ids. The PopupButton then just takes lambdas for both. The alternative the code suggests, ad hoc lambdas holding all the logic inside the constructor, would be harder to test and to reuse. I'll make aboutText() virtual so a product can supply its own About box, with a default built from VORN_VERSION_MAJOR, MINOR and PATCH. The build has to define those, which I should confirm.

The two display toggles live in GenericPlugin::sharedSettings() rather than in the interface. That way they apply to every open instance and can be saved. Toggling flips the flag, calls plugin().writeSettings() and repaints. The check marks in the menu read the same flags. For that I need the PluginSettings header, and the header needs Menu.h and SelectButton.h, where PopupButton probably comes from.

The edge cases are mostly about null pointers. sharedSettings() may return null, so the check marks fall back to unchecked and the toggles do nothing. userInterface() may also be null, so the URL and message-box actions are guarded. For Help Topics, the host binding sets the manual path through a setter. If that path is empty or the file isn't there, I fall back to the web site's manual page. I use the std::filesystem::exists overload that takes an error_code so a permission problem can't throw out of a menu handler. The URLs are constants in the header so tests and products can refer to them. Elsewhere, the host binding has to call setHelpFile with its install location, and resized() probably needs a look so the extra items fit the bar.

A test should pin down a few things. The menu has the items in the enum's order and reflects the shared flags. Choosing either toggle inverts exactly that flag and persists it. Help Topics opens a file:// URL when the file exists and the site's manual otherwise. About shows the dotted version string. With shared settings or the UI missing, choosing any item must not crash.